The message fetcher still waits a full round trip for every message it downloads, even when it reads a range in order from a server that allows pipelined commands. Large downloads should go faster. When a message has already broken the connection, it must still be requested alone so it can be blamed if it fails again.

Today `Run` walks `first` to `last`, and each retrieval goes through the handle one at a time, with no overlap. The component now has a `ReadAhead` configure option. With it set to 1 and PIPELINING offered, the next message's retrieval is sent along with the current one. That suits this loop exactly, since it reads in order. So I set it on the handle before the loop.

There is one catch. If `suspects_` is not empty, some message in play has broken the connection before. If its RETR goes out together with a neighbour's, a new drop cannot be pinned on one message. In that case I pass `ReadAhead=0` so every request stands alone.

After the loop I always set `ReadAhead=0` again, including after an early break on a lost connection or a refused push. Otherwise the handle would keep reading ahead for later callers that do not expect it. I leave the configure return codes unchecked because the value is always valid.

Tests should show two things. With no suspects, the trail has the next RETR ahead of the current answer. With a suspect, every RETR waits for its own answer.